A refused connection keeps one of the few refusing places from the moment it is refused until the peer finally closes, even after its refusal has been sent and the host is only reading until it closes. Slow or idle peers can therefore use up those places, so later connections cannot be told they are refused. Once the refusal is sent, the place should be free again. The connection should still be read, within a limit, so that the peer gets to read its refusal. It should not count against the session limit either.

Today `occupied()` subtracts `refusing` and `leaving` from `sessions.size()`. A refused `Session` keeps `m_refusing` true through `drainThenClose`, where it shuts down sending and reads until the peer closes. `refusing` only drops in `sessionClosed`. So a peer that lingers after its refusal holds a place under `kMaxRefusing` for as long as it likes. I want a second count, `refusedDraining`, kept under `sessionsMutex`. `refusalSent()` moves a session from `refusing` to it and refuses when `kMaxRefusedDraining` already drain. In that case the session closes at once, without draining. The refusal has already gone out, so closing is acceptable. `occupied()` must subtract the new count too.

In `drainThenClose` I clear `m_refusing` before calling `refusalSent()`, so `close` never decrements `refusing` twice. That holds even on the path that closes at once. `sessionClosed` gains a `wasDraining` flag fed from `m_refusedDraining`. A test should check that refusals keep coming while earlier refused peers stay open. Past the cap, peers should be closed right away, and both counts should return to zero.